Every whole-query fuzz target currently builds its libFuzzer entry points from one macro that wraps a lambda. That makes the targets read as macro invocations, not plain code. I want each target to just define the queries it runs against the offscreen window, and the startup and per-input plumbing to live in one shared place.

Right now the header defines ZEMBRIN_QUERY_FUZZ_TARGET(run). It expands to LLVMFuzzerInitialize, which calls StartOffscreenApplication, and to LLVMFuzzerTestOneInput, which calls RunQueries with the lambda passed in. Each target's whole body is a lambda inside that macro. It is hard to step into in a debugger, it reads like nothing else in the project, and a mistake in the body shows up as a macro error. I'll replace the macro with one declared function, zembrin::fuzz::RunTargetQueries(QueryWindow&), that each target defines. The two extern "C" entry points then live once in a shared QueryTargetMain.cpp, which hands RunTargetQueries to RunQueries.

Every target file has to switch from the lambda form to a plain definition. The bodies stay as they are. The build has to link QueryTargetMain.cpp into each target binary, and each target must define RunTargetQueries exactly once. If it is missing, the link fails, which is the check I want. I'll confirm that RunQueries accepts a plain function where it took the lambda. It is worth checking that a target still starts up and runs its queries on a sample input.